The company database can be loaded with demo data, but nothing checks that this demo actually behaves like a working company once the real cash, cheque and receivable logic runs against it. A demo that loads cleanly can still show wrong box balances, lose track of a held cheque, or leave the automatic checkbook numbering stuck behind the cheque already issued. We want a check that loads the demo into a fresh company database and confirms the box cash, the held cheques, the partly paid receivable, and the next automatic cheque number.

Right now the payment-voucher tests in this file build their own fixtures. The demo script for the company base, which `cxp::esquema::guionDemo(cxp::esquema::Base::Compania)` returns and `cxp::esquema::ejecutar` runs, is not checked against `cxp::Caja` or `cxp::Cartera`. So a change to the demo, or to the procedures and triggers it depends on, could leave data that loads without error but gives wrong balances. I want a separate test, outside the `EgresosBd` fixture, that starts from `prueba::plantillaCompania()` in a `prueba::BaseTemporal`, runs the demo script, and then queries through the real classes. That needs a new include of `db/Esquema.h`.

The figures come from the demo data itself. On 7 December, box 1 should hold 12,823,560 and box 2 should hold 4,000,000. Box 2 should hold a document of type "07" at 1,250,000. The bank document "CHB"/"004512" on bank type 72, account 1, should exist. The receivable FV 1201 for NIT 900456789 should show an abono equal to 1785000 − 37500 − 785000. I write that value as a difference so the partial payments stay readable. The demo script and the validation code probably need another look so these values agree with what is loaded. I use `ASSERT_TRUE` on `valide_doc_cartera`, because if the document is not found, reading `d.abono` afterwards means nothing.

The checkbook part is the most likely place for a silent bug. The demo issues cheque 004512, and the next automatic cheque has to continue from there. The check inserts a real voucher through `CAMBIE_ID_EGRESO` and `EGRESOS`. It then inserts an `EGRESOS_BANCO` row whose number is also '004512', with an amount of 100. I read the stored number back and expect "004513". This shows the database assigns the next number itself instead of keeping whatever the caller passed.

Edge cases: the test depends on the 7 December date in the demo, so I use `dia(12, 7)` and the literal '2026/12/07' consistently. I also commit before reading the number back, so whatever assigns the number has run by the time I query.